The test RefusedPortAndRefusedUrlsAreLogged is flaky. It picks a supposedly unused loopback port and expects the request to it to be refused. Another test server, in this process or another one running in parallel, can grab that port first and answer the request. The test should always see a refused connection.

Today the test binds a socket to port 0 on loopback and reads the assigned port with getsockname. It then closes the socket and calls HTTPGet on that port, expecting nullptr. Once the socket is closed, the port is free again. Any test server that binds in the gap, including one from a parallel test process, can accept the connection, and HTTPGet may then return data instead of failing. The bind result is also unchecked. If it failed, the port read back would be meaningless.

The fix is to keep the socket bound but never call listen until the HTTPGet has returned, and only then close it. A bound socket that is not listening still holds the port. The kernel then refuses connections to it, so the request fails with a refusal every time. I'll assert that bind returns 0 and add a short comment explaining why the close comes after the request. The later checks against port 1 and the malformed URLs don't depend on this socket, so they stay as they are.